The safe file replace takes its care over failure paths: a failed temporary name, a failed ReplaceFile, a failed move, and cleanup afterwards. None of these paths can be tested today, because the function calls Windows directly. Tests need a way to make each of those file-system calls fail as Windows documents they can. Without it, this careful failure handling goes unverified.

WriteFileReplacing and its helper ReplaceExisting call ::GetTempFileNameA, ::ReplaceFileA, ::MoveFileExA and ::DeleteFileA directly. The branches that matter most are the ones that run only when those calls fail. One is the fallback where ReplaceFileA fails, the old file is gone, and the new file is moved into its place. Others are the deletes of the temporary file after a failure. A real file system rarely produces these failures on demand, so a test cannot reach them. I'll route exactly these four calls through a table of function pointers that the system's own functions fill by default. A setter installs a replacement and returns the previous table, so a test can restore it. A single global table fits because only the UI thread replaces files. A template or an interface object would be heavier and would ripple through the callers. I leave other calls such as GetFileAttributesA and FlushFileBuffers direct.

Tests should pin these outcomes. When GetTempFileNameA fails, the result is CannotCreate. When ReplaceFileA fails and the target still exists, the result is CannotCreate and the temporary file is deleted. When ReplaceFileA fails and the target has vanished, the result comes from MoveFileExA. When placing the file fails, the delete of the temporary file is attempted.

Separately, the test word's Chinese characters are being corrected. On 950, 能 does not end in 5C and needs replacing, probably with 許 (B3 5C). The middle character for 936 also changes, to U+5630. Both encodings need checking so that every byte pair really ends in "\".